The painter tests do not check how an article header row places its title or how a check button picks its icon. A header title should sit at the row's left edge, centred vertically but never pushed above the row's top when the row is shorter than its text, and be cut off with an ellipsis when it is too wide. A check button should draw the icon that matches its checked state, centred in its rect, and draw nothing until it is laid out. The recording paint device also needs to report where each text was drawn.

The painter tests already drive painting through a RecordingPaintDevice whose engine collects the strings passed to drawTextItem. The engine throws away the point argument, though. So a test can say what text was painted but not where. To check vertical centring of a header title I first need drawTextItem to keep the point in a new list that runs alongside texts, in device coordinates. Existing users of texts should not be affected.

For the header I set up an ArticleHeaderView with a title far too long for a row 100 wide. I pin a concrete font, DejaVu Sans at 9, so elision happens for sure. I give it baseline 9 and textSize 300 by 12. I run two row heights through one loop. With height 30 the free space is 30 − 12 = 18, half of that is 9, and adding the ascent gives a baseline of 18. With height 8 the row is lower than the text. The naive offset would be negative, so the expected baseline stays at 9, with the offset clamped to zero. The x coordinate should be the rect's left edge, 5. In both cases I also expect exactly one text item. It should end with U+2026 and be shorter than the title, which shows it was elided at the right, not clipped or wrapped. I put the row height in the failure message so the case that breaks is clear.

For the check button I use raster output, not the recording device. An icon pixmap passes through drawPixmap, which the recorder only logs by name. Pixel colours tell me which icon was chosen and where it landed. I build two solid 12×12 icons, red and blue, through QIcon, which needs its header included. The button gets nominalSize 12 and rect (10,10,20,20), and layoutState is Placed. The expected icon spans 14..25 on both axes, 4 in from the corner. I sample both inner corners and the pixels just outside at 13 and 26. That pins the centring to the pixel, not just "somewhere in the rect". Looping over checked true and false confirms firstIcon goes with checked and secondIcon with unchecked.

The unlaid-out case matters too. A button whose layoutState is Dirty has a rect that should not be trusted, so paintButton should paint nothing. A white pixel at the centre, 20,20, is enough to catch a stray icon there.

Whether paintHeader and paintButton already behave this way, mainly the zero clamp for short rows, still needs a look when the tests run. If they do not, the painter needs adjusting to match. I reuse the file's existing red and white colours and spell blue out as QColor(0, 0, 255).